Three firmware test files each carry their own identical copy of a small helper that checks whether flash bytes read as erased. The copies could drift apart. The check should live once, in the shared test support that already provides the firmware test fixture, so every test uses the same definition.

Today the pipeline, outcome and board test files each define an allErased function in their anonymous namespace. It returns true only when every byte is 0xFF. The three bodies are the same. I want one definition, so I am putting it in the shared test header next to waitingJob and FirmwareFixture, in the test namespace. It is declared inline because it lives in a header that several translation units include, and inline avoids duplicate-symbol link errors. Each test file then drops its local copy and pulls the name in with a using-declaration, so the call sites stay as they are.

An empty vector still counts as erased, the same as before. I am also rewrapping the FirmwarePorts initializer line in the fixture to keep it within the line-length limit. Nothing changes behaviour, so the existing tests passing unchanged is the check. Separately, the duplicated GET_STATUS halt probe in the picoboot code gets the same treatment in its own source file.